Several image readers each keep their own copy of the eight-byte PNG signature and their own compare against it, and the skin-format check also has a private PCX test. These copies can drift apart. PNG detection by first bytes should have one definition that every reader uses.

Today the PNG chunk filter holds pngSignature and tests it inline in plainPngChunks, refusing with notPng when the size is short or the bytes differ. Separately, skinFormatOf, probeRefused, withoutLeadingEmptyIdat and formatCutShort each declare a static eight-byte array and call memcmp with a size check of their own. All the copies read the same today, but any one of them could be edited alone. I will expose a single check, isPngSignature, from the PNG chunks header, since that module already owns the signature and is GL-free. It returns false when fewer bytes than the signature are given, so short input never gets read past its end. Each caller then uses it and drops its local array.

The skin-format file also defines a private isPcx. It gives way to looksLikePcx from the pcx header, and I still need to check that the two accept the same bytes. For tests, isPngSignature must be true for the exact signature with or without following bytes. It must be false for seven bytes, for an empty buffer and for a one-byte change. The existing plainPngChunks notPng refusal should behave as before.